The request store reads a batch's rows in two places, listing all of a batch's requests and paging through its queued ones. Each builds, binds, runs and collects its own nearly identical query, and they already differ: only the full listing is read forward-only. I want both reads to go through one path, so any later fix or tuning covers every request read, with no change in results.

Right now `requests` prepares a forward-only SELECT of `kRequestColumns` filtered by batch and ordered by id. `queued` prepares its own SELECT with batch, `id > ?`, `outcome = 'queued'`, ordering and a LIMIT, but never calls `setForwardOnly`. Both bind values one by one, return `failure(journal_, query)` on a failed exec, and loop `requestFrom` over the rows. The copying is the whole problem: the missed forward-only flag shows how the two drift. I'll add a private const helper declared in the header. It takes the text after WHERE plus a `QVariantList` of values, builds the statement with a two-argument `arg` for the column list and the condition, binds each value in order, and collects the rows. A single multi-argument `arg` substitutes in one pass, so text inside the condition is not scanned again.

A query builder or a struct of optional filters would be heavier than two fixed callers need. The condition is always a literal from inside this class, and the ids, the offset and the count stay as bound placeholders. The ORDER BY and the LIMIT ride along in the condition string, which keeps the helper simple. `queued` now also reads forward-only, which suits a single pass over the rows. A test should check that `requests` returns every row of one batch in id order and none from other batches. It should also check that `queued` returns only queued rows with ids above `after`, caps the result at `count`, and returns an empty list when nothing matches.